The save-to-form test carries its own private helper that pipes the saved PDF through the system's python3-pypdf to read back field values. Other pdfview tests need the same independent reading of a saved copy, so each would grow its own copy of this shelling-out code. The wanted outcome is one shared way for tests to ask "what does pypdf see in this file's fields". This test then reads the filled save-as copy through that shared path, and its expectations stay unchanged.

Today the fixture in this test holds a static ReadWithPypdf. It builds a /usr/bin/python3 one-liner that imports pypdf and prints each field name and its /V value, tab-separated, with any leading slash stripped. It runs the command through popen, parses each line into a map and expects pclose to return zero. Another test file in pdfview has its own popen-and-read helper for running qpdf and pdftotext. That second file already includes the pdfview test-files header, and its Filled helper is being reduced to a call into a shared testing::Filled. The direction is plainly to collect these external-reader helpers in one test support place instead of copying them per fixture.

So I am moving the pypdf reader out of this fixture into the shared pdfview test files as pdfview::testing::PypdfFields. This file includes PdfTestFiles.h and calls it in place of the member. I keep the behaviour the same: the same map from field name to value, names without the slash, an empty string for a missing /V, and a test failure when python3 or pypdf cannot read the file. A separate copy per test is the option the code itself suggests, and I am rejecting it because the other reader tests, such as the checkbox export-value and XFA-stripping work going on in the form code, will want the same independent check.

The expected map in FillsTheSaveAsCopyWithTheSamplesAndExportsTheScript stays as it is. That includes "Off" for the unchecked boxes and an empty Text1, and the master file must still be byte-identical after the save. The shared helper's parsing of lines without a tab and its error reporting should match the old code, so this test keeps pinning the same contract.